If a phone uploads a file whose own name ends in ".partial", the stored file looks like the temporary file of an unfinished upload. The index then skips it and the start-up sweep deletes it, so a finished upload is lost. A stored name should never be mistaken for a temporary file.

Right now stored_file_name joins the sanitized id and the sanitized file name with "__". It shortens the result so that adding kPartialSuffix still fits kMaxNameBytes. Nothing stops the result from ending in ".partial" itself. A file sent as "notes.partial" is kept under a name that the index and the start-up sweep treat as an in-progress temporary file. I don't want to reject such uploads or change the partial naming scheme. The smallest fix is to swap the dot in a trailing ".partial" for an underscore, so "notes.partial" becomes "notes_partial". The length doesn't change, so the kMaxNameBytes budget still holds.

I do this after shortening. With keep_extension, a long name keeps ".partial" as its extension, so checking before truncation would miss it. The check is case-sensitive, so ".PARTIAL" stays as it is. "a.partial.jpg" is unaffected. A name that is only ".partial" becomes "P9___partial". Trailing spaces are probably stripped by sanitize_name first. Tests should cover each of these, plus a 408-byte name ending in ".partial". The header comment also needs updating.